Pasting or updating a large document text copies its bytes again after the JSON payload has already been decoded. A text of many megabytes is then held twice. Opening or replacing a document should take over the decoded text instead of duplicating it, so big pastes use less memory and time.

Today open_pasted_text and replace_text take a std::string_view. Each one builds DocumentText::owned(std::string(text)), which is a full copy of bytes the JSON reader already decoded into the Args' document. I want both functions to take a DocumentText by value and move it in. The command handlers then get that text from Args, so it can share the decoded buffer with the parsed document, which Args will hold through a shared_ptr. A string without escapes points straight into the caller's payload, and an empty string has no buffer worth keeping alive, so both are still copied as owned. In replace_text, size_bytes has to be read from text.size() before the text is moved into next.text, not after.

Other callers need updating too. The edit tests wrap their string_view in DocumentText::owned. Other call sites still need a look. Tests should pin down that blank and oversized texts are still refused, and that a shared text outlives the Args it came from.